The validation code for operational secondary index definitions returns its errors through a small local helper whose name reads like a hard failure or abort. In fact it only turns a message into an error result that tells the caller a definition was rejected. That name is misleading, and it may collide with or be confused for other helpers called `fail`. The helper should get a name that says what it does. Every error message and every validation outcome must stay exactly as it is now.

Right now `check_definition` checks each definition against the collection kind. Append-only field/time indexes are allowed only on append_only_log collections. Everything else is allowed only on latest_state collections. It also rejects blank field names, composites with zero or more than three fields, and duplicate composite members. Each of these paths returns `fail(index_message(...))`, and `fail` just wraps `base::err` around the moved string. The problem is the name, not the logic. "fail" suggests aborting or a test assertion, when this is an ordinary rejection of user input. It may also read ambiguously next to other `fail` helpers elsewhere in the project, though I still need to check that.

I'm renaming it to `reject` rather than inlining `base::err` at every call site. The helper keeps the call sites short and keeps one place for building the error. Since the helper sits in an anonymous namespace, other translation units should not be affected. Still, I need to check the rest of this file for any other callers of `fail` so none are left dangling. The longer name pushes the duplicate-field return past the line width, so that statement needs rewrapping. The condition stays the same and so does the message text.

No behavior should change. The existing validation tests should pass untouched, and they should still pin the exact messages. Examples are "only supports append_only_log collections", "field names must not be empty", "must declare between 1 and 3 fields", and the duplicate-field message with its single-quoted name. Any test that matches on these strings acts as the guard here.